When a command or query exchange fails or times out, the engine still treats that operation's answers as sound. A late reply to the failed frame can be taken as the answer to a later frame. Any failed exchange should leave the operation unconfirmed, so that wrong answers are never trusted.

Right now sendCommand and sendQuery simply return whatever exchange() gives back. A result other than Ok leaves a frame outstanding. Its reply may still arrive, or it may already have been consumed as the answer to another frame. Nothing marks the operation as suspect when that happens. The surplus check only catches replies that actually show up as extra. A device that falls silent, and then answers after the next frame was already answered, can therefore slip through. I will keep the exchange call as it is and, in both send paths, set inDoubt_ whenever the result is not Ok. Setting the flag at the two send points, rather than inside exchange() itself, keeps the rule tied to operations the caller sends.

I still need to check that answersConfirmed reads inDoubt_, and that beginOperation clears it. A test should cover a BadReply on one frame, followed by an Ok frame and then a late surplus: answersConfirmed must come out false.